When a WAV cue can't be used, the mixer says nothing. This happens when the file isn't a sound at all, or when a cut copy holds only a header with no samples. Such a file should be skipped with a single line on standard error that names it. Sounds queued after it should still play, and the mixer should still close cleanly. Today a broken file is hard to diagnose, and an empty chunk may reach playback.

Right now `Mixer::Chunk` inserts a slot into `chunks_`, loads the file with `Mix_LoadWAV`, and only checks that the result is not null and `allocated` before shrinking the buffer with `SDL_realloc`. A null chunk passes silently and nobody learns why the cue is mute. A chunk whose `alen` is zero, or smaller than one frame, is accepted as a playable sound, and shrinking its buffer to `alen` bytes probably means reallocating to zero. I'll treat both cases the same way. If the chunk is null or its `alen` is below one stereo 16-bit frame (a new `kFrameBytes`), I print one line "quenbo: <path> is not a sound that can be played", followed by either `SDL_GetError()` or "no samples". Then I free any chunk I got and return null. After that the realloc path can assume a non-null chunk.

The slot stays behind holding null, so a later request for the same file returns at the `!added` check. That keeps it to one line per file instead of one per play. It still needs checking that callers handle a null chunk as silence. The decoder side has the same gap: it should reject cut files that have no whole frame. A test should feed a header-only WAV, an empty cue and a non-sound through both play paths. It should expect exactly three stderr lines, each naming its file, and the following good cue should still sound.